When the converter is installed system-wide, the table file "ZeichenCodes Mac-Win.txt" sits in the platform's shared data folder, not beside the program. The program does not find it there, so it shows the "Fehler!" box and ends fatally. It should look beside the program first, so a portable copy or a local override still wins, and only then in the shared data folder. It should fail only when neither place holds the file.

TabelleLaden probably builds a single path today, the program folder plus kTableFileName, which is what tableFilePath in the fake gives. If that file is missing or broken, it raises the table box and ends with kExitFatal. That works for a copy run from its own folder but not for an installed one. I want a second place to look, asked of the platform through SharedDataFolder, which the fake now exposes as sharedFolder. The order is deliberate. The file beside the program is tried first because that is what a user who keeps the program and its table together expects, and it lets someone override the installed table. An entry beside the program that is a folder must not count as found or end the run. It should fall through to the shared copy. Only when both places fail does the old fatal box appear, still exactly one box titled "Fehler!". The shared folder may be empty on some platforms, so the code probably needs to skip the second lookup in that case.

The test gives the two candidate tables different targets for byte 65, 'B' beside and 'S' shared, so MacZuWin[65] shows which file was loaded. It covers five cases: beside only, shared only, both (beside wins), a folder beside, and neither. It also checks that the program does not end when a table loads. The Platform interface already declares the shared-folder query, since the fake overrides it, but its real implementations still need a look.